Updating the application has three gaps. While a package downloads, the pages get no sign of progress until it is ready, so a slow download looks hung. When an installed version fails to start, nothing brings back the application that was running before. The same broken release is then offered again on the next check. I want pages to receive regular "update-progress" events during a download, with bytes received and the total when it is known. I want the previous application file kept through an install so it can be restored. And a version that has already failed to start should count as no update.

Today `download_update` passes `download_package` a callback that does nothing, so all download progress is thrown away. The result comes back as a plain byte vector. `check_for_update` trusts whatever release the updater finds. If one is found, it gets offered, no matter what happened with that version before. `install_update` checks the package with `accept_package`, then hands it to `install_package` over the existing executable and restarts. If the new build cannot start, nothing of the old file is left to go back to. There is also no record that would stop the same version from being offered again.

For progress, I give `download_package` a real callback that calls `emit_progress` with the version, the bytes received and the optional total. The total becomes null in the payload when the server did not announce a size. Raw chunk callbacks would flood every page, so I throttle inside the command with `kProgressInterval` of 100 ms. I keep an optional `last_report` time point. The first callback always emits because the optional starts empty. After that, a report is dropped if less than the interval has passed since the last one sent. One edge case: the final chunk can fall inside the window and never be reported. I accept that, because on success the reply carries the "ready" status. The callback's byte count is now `std::uint64_t`, not `size_t`. `download_package` now returns `updater::HashedPackage`, so staging takes `package.bytes()` and installation does the same.

For recovery, I inject a `RestartGuard` into `UpdateCommands`, the way platform and state are already injected, so tests can fake it. Inside the failure-wrapped block, after `accept_package` succeeds, I call `guard_.keep(executable_path)` just before installing. That way a rejected package never triggers a copy. Deb and rpm installs are the exception: the system package tool owns the application file there, so nothing is kept and `kept` stays empty. After the block, I always call `guard_.settle` with the path, whatever was kept, the offer's version, and whether the install succeeded. That lets the guard throw away or restore its copy on failure, and watch the restart on success. If `keep` itself throws, `kept` is still empty and settle sees a failure, which is consistent.

For the repeat offer, the guard probably records versions that failed to start. In `check_for_update` I read them with `read_failed_updates(config_dir)`. If the found version is in that list, I reset `found`, and the existing path then clears the pending state and replies "upToDate". This only happens when `config_dir` is set. Without it there is nowhere to keep the list, so checks behave as before. The alternative is to filter inside the updater component, but that would couple it to the flow's storage, so I keep the filter here.

Other places have to follow. The header gets the new constructor parameter and a comment on the skipped versions. Every place that builds `UpdateCommands` needs a guard, and I still need to find them all. The reply module gains "update-progress" with `progress_notice`, plus the "current" and "restored" statuses that a start confirmation will report. The guard class and the failed-updates file have to exist, and their behaviour needs checking.

Tests should pin down several things. A version listed as failed yields "upToDate" and clears the pending state. A fake download that reports many times in quick succession emits the first report at once and then at most one per interval. The total appears as null when it is unknown. Deb and rpm installs never call `keep`, and other kinds do. `settle` is called with success false when `install_package` throws, and with true before the restart.